During the grid and button test, the idle pass wakes as soon as a single byte arrives. It then runs the window's events and goes back to waiting. A packet comes in one byte at a time, so the loop processes window events once per byte instead of once per packet. This wastes work and makes the drawing stutter. The idle wait should instead last until a whole packet of every selected report family has arrived, taking bytes in as they come, and still never exceed one display frame. The window also needs a way to learn when each report has been checked and drawn.

Right now the idle branch of Process_Serial_Report bumps idle_passes and calls Wait_For_Input with Display_Frame_Seconds. That call returns on the first byte, and then Process_Events runs and the waiting bytes are taken. On a serial line a packet trickles in, so each byte gets its own wake-up and its own round of window events. The loop is not spinning, but it does far more event processing than needed, and the header comment's claim that it sleeps "until a byte arrives" describes exactly that behaviour.

My plan is to fix a deadline one display frame out. Inside a loop I wait for input up to that deadline, stop if the port closed or nothing came, take the waiting bytes, and then check how many bytes are still missing. A small helper walks SuperSet, KV, UIOF, PnP and Type5. For each family that Family_Selected reports for the identity, it compares Format_Of(family).length with the buffer size and keeps the largest shortfall. When the shortfall is zero I break out. Otherwise I know the remaining bytes cannot arrive sooner than their time on the line. So rather than waking for each byte, I call Sleep_Until at the earlier of the deadline and now plus missing times the time per character.

The time per character comes from Parse_Framing on the port settings, computed once at the start of Loop and stored in character_seconds_. If the settings don't parse, it falls back to 0. The sleep then collapses to nothing and the loop degrades to waiting per byte, which is still correct. The deadline bounds every path, so the read-outs still refresh at most once a frame. Taking bytes inside the loop is fine because Take_Waiting_Bytes already runs after Process_Events. Measuring against the largest selected format is a conservative guess, because the buffer may hold a partial packet of some other kind. The cap is a single frame, though, so a wrong guess costs at most one frame of delay.

I also want an On_Report callback, fired once a report with packets has been checked and drawn, so the grid panel can repaint the changed canvas area. A test with a fake clock and port should check three things: that bytes trickling in produce one Process_Events per packet rather than per byte, that the wait never goes past the frame deadline, and that a closed port or an empty buffer ends the wait.